The storage does not yet hold a timeline or a media track. Closing, clearing, flushing and overwriting the tracks do nothing, and recording code has no way to append media records or index them in a timeline. Because of that, overwriting the oldest data always wipes the whole recording, even when the timeline spans several pages and only its first page needs to go. The storage should own both tracks, open them with the storage, and flush, close and clear them with it. It should let callers write media and timeline records under the storage lock. Overwrite should drop only the oldest timeline page and the media it covers.

Right now the track hooks in Storage are empty. closeTracks ignores its flag and returns true, overwrite(uint64_t) does nothing, and clearTracks does nothing. initTracks only loads the track registry from the super block and reports usage to the listeners. flush writes only the boot time and the super block header. overwriteOldest calls clearTracks unconditionally, and its comment says that is a stopgap until the timeline joins the storage. The comment on the track order already names timeline first and media third, so those are the tracks I bring in now.

I add a Timeline and a MediaTrack as members, declared after the page cache, because the tracks hand their pages back to the cache when they are destroyed. initTracks initialises each one with the last page number the super block records for its page type. closeTracks closes the timeline first and then the media track, and it keeps the media close running even if the timeline close failed. I write it as `_mediaTrack.close(flush) && result` so that short-circuiting never skips the second close. flush flushes both tracks before the boot time and the header. clearTracks clears both, and overwrite(before) forwards to the media track, which cuts everything before the given media ID.

For overwriteOldest I look up the timeline in the track registry. If it exists and its first page differs from its last page, I remove the first timeline page and cut media before the new first media ID the timeline reports. Otherwise, when the timeline is missing or is a single page, I clear all tracks as before. Reading the firstMediaID after removeFirstPage matters, because the cut point must come from the page that is now first.

Writing goes through two new entry points, both under _mutex. writeMedia stamps the record with nextItemID() and then appends it, so IDs are handed out in write order. writeTimeline indexes a record at a given position through a scratch TimelineElement held by the storage, which avoids a temporary per call, and then calls checkClock. The media track also needs an overwrite preparer. The base storage returns a NullOverwritePreparer, and the file storage overrides this with one that walks the media chain. The caller owns the returned object. I still need to check how MediaTrack::init consumes it.

Tests should cover these cases. A multi-page timeline overwrite keeps every timeline page except the first, and leaves no media older than the new first media ID. A single-page timeline still clears everything. The free page count rises across an overwrite. Media IDs increase with each writeMedia. Records written, flushed and then reopened are found again, because initTracks starts from the super block's last page numbers. closeTracks returns false when either close fails, and it still attempts the media close.